The reorganisation watch only reports a finished swap's completion or refund leaving the chain if the running process itself saw that exit in a block. That memory is lost on restart, so a reorg that removes an exit confirmed before a restart goes unreported. Each tick also re-checks spenders and signatures for every finished swap. The watch should decide from what the store records about the exit, so the answer does not depend on process history. It should also cover an exit that spends neither escrow, and leave exits buried deep enough to the start-up check.

Today `observe` returns nothing for a record with a `settled_exit`, and a record only gets one once its exit is `kSettledExitDepth` deep. For Completed and Refunded records without one, `finished_exit` reads the chain. A completion counts as present only if the swept escrow's confirmed spender carries our completion signature. A refund counts only if our confirmed escrow is spent by `our_refund_txid`. A completion is written to the store before the chain holds it, so this check alarms too early. `ReorgWatch` hides that with an in-memory `exits_seen_` set. The set starts empty in every process, so after a restart a real reorg of an exit confirmed earlier stays silent until the watch sees the exit again.

The record can carry the evidence instead. If the spend that finished the swap is kept with its block as soon as it confirms, not only once it is deep, then "left the chain" becomes a simple question. Is `block_hash_at(exit.height)` still the recorded hash? A finished record without a kept exit then gives nothing, because the chain cannot show gone an exit it never confirmed. That removes `exits_seen_` and the signature and txid comparisons. Both `observe` overloads get a `settled_depth` argument. Below that depth the watch asks; at or beyond it the start-up check owns the exit. The Exit kind comes from which escrow the kept exit spends. One that is neither `their_escrow` nor `our_escrow` needs a third value, `UnitSpend`, and `describe` needs its own wording for it.

Some edge cases need care. An exit with no `block_hash` gives nothing. If the tip is below the exit height, the depth test must not underflow, so the block hash is still asked. A mismatch while `node_online()` is false proves nothing and gives nothing. The depth bound is `tip - height + 1 >= settled_depth`.

Callers change too. `ReorgWatch` passes `kSettledExitDepth`. The guard step always wants an answer, so it passes `UINT32_MAX`. Because Completed records now keep exits early, it tests `phase == Completed` directly. `arm_guards` must stop skipping records that keep an exit, or freshly confirmed completions lose their refund guard. Tests should pin these cases: ExitLeft with the right kind for a shallow exit whose block was replaced; nothing when the exit is deep, the node is offline, or there is no kept exit; and the unit-spend alarm text.